A migration profile export can currently read the store at different moments. If an import commits while the export runs, the pack may hold part of that import and not the rest. Every pack should reflect one consistent state of the store, with a concurrent import either fully in it or fully absent. Hosts that already run the export inside their own transaction should keep working as they do now.

ExportMigrationProfiles takes the connection from ctx.Connection(). It then enters the export root, works out the pack folder, creates it, runs one of the two profile drivers and writes the manifest. Each of these steps reads the store separately, and outside a transaction each read probably sees whatever is committed at that moment. A writer that commits between two reads can therefore leave a pack that mixes states. The fix is to hold one read snapshot for the whole body of the try block. I open it right after getting the connection and before EnterExportRoot, so that everything below reads from the same state.

I keep it in a std::optional<store::Snapshot> and only emplace it when c.InTransaction() is false. A host that calls this inside its own transaction already has a consistent view, and opening a snapshot on top of that would probably conflict with or nest inside it. Early returns and exceptions release the snapshot through scope exit. A test should commit a write from another connection in the middle of an export and check that the pack holds either all of it or none of it. It should also check that an export inside a host transaction still works.